Outcome hooks receive an event that describes an update attempt, but the event carries no IPv6 address even when one was recorded for that outcome. Hooks should see the IPv6 address that was sent alongside the IPv4 one, just as the status view now reports it.

HookEventOf(const RecordedOutcome&) builds the hook event from DescribeAttempt, the hostname from the registry, and the provider name. It leaves the IPv6 field of the HookEvent at whatever the inner HookEventOf sets it to. The RecordedOutcome already holds ip6, so the address the cycle just recorded exists but is dropped. The status code is gaining an updateAddress6 read and a shared NoIPv6AddressReason helper, which probably means hooks should describe IPv6 the same way.

The smallest fix is to build the event as before and then set address6 from outcome.ip6 before returning it. I could thread ip6 through DescribeAttempt or the inner HookEventOf signature instead, but that touches every caller. When no IPv6 address was sent, ip6 is probably empty, and the hook then gets an empty address6. A test should check that a recorded outcome with an ip6 value yields that value in event.address6, and an empty one when none was sent.